The planning register's test reads the operation codes of the insert, change and delete buttons straight from their "tag" property. The registers and tests are moving to a shared way of declaring and reading those codes. This test should check the codes through that shared way, so it does not depend on how the codes are stored.

Today the paginasDetalheEImprimir test reads property("tag").toInt() on tbtInclui, tbtAltera and tbtExclui and expects 103027008, 103027005 and 103027009. The form's constructor is switching from the static TfrmCad::defineTag to DefineOperacao, which comes from ui/permissoes.h. If the storage behind DefineOperacao ever stops being a plain "tag" property, a raw property read would drift from what the form declares. So the test should use OperacaoDe, the reader that pairs with DefineOperacao, and include ui/permissoes.h. This matches what the other tests are doing.

I keep the three expected codes exactly as they are. This is only a change in how the codes are read, not in their values, so the comparisons should pass as before. The rest of the test, including granting 103027008 through sessao().Permissoes, stays as it is. Since defineTag is being dropped from TfrmCad, any other place that still calls it probably needs a look.